Two things in the configuration and gift parsing need fixing. First, scene port pins in `httpScenePorts` are matched by exact text, so a scene id written in lower case never pins anything, and keys that are not scene ids at all are silently accepted. Second, a gift body or settings file nested thousands of levels deep can exhaust a worker's stack, and a number too large for a double gives no useful message. A warning can also echo a huge value in full.

Wanted:
- Scene keys are compared as GUIDs, and bad keys are named in a warning.
- Deep nesting and oversized numbers are refused by name, before any deep value is built.
- Warnings describe a bad value briefly instead of dumping it whole.

Today `ParseSettings` copies each `httpScenePorts` key into the map as written. A key like "{A}" is accepted, and only a non-numeric value such as "x" draws a warning. `HttpPortCandidates` then looks the scene up by exact string, so "{5c0de…cafe}" in the file never matches the same scene reported as "{5C0DE…CAFE}". I want each key parsed as a GUID and stored in one canonical upper-case form. The lookup should canonicalize its argument the same way, so a mixed-case id still finds 8801. A key that is empty, not a GUID, or has a non-hex character like the trailing "BG" gets its own warning naming the key, distinct from the "unusable value" warning. The warnings come out in sorted key order, probably because the parsed object iterates that way, and the test should fix that order.

The nesting problem is structural. A generic recursive JSON parse builds the whole tree first, and only then does my code look at it. A body like `count` wrapped in 12,000 brackets can run a worker thread out of stack before any check runs. Checking depth after parsing is too late, and so is catching the failure. The depth has to be counted while parsing, for example with a parser callback that tracks opening and closing brackets and aborts past the limit, so no deep value ever exists. The limit is 64 levels. The test should pin the boundary exactly: 64 arrays around an object is 65 levels and must fail with "nested deeper than 64 levels". 63 arrays around an object parses and then fails on its own terms, as "event 0: not a JSON object". `ParseGiftBody`, `ParseGiftEvent` (the events-file line path) and `ParseSettings` all need this. Settings should report it as "settings refused: …" and leave no warnings behind.

Numbers past a double, like 1e309, must be refused during the same pass, and the message should name where the number sits. A top-level field reads "\"count\" is a number too large". Inside the second element of an array body it gets the "event 1: " prefix, even when buried in a further array. A bare array element with no field gets "event 2: a number too large". So the parse has to remember the innermost object key and the top-level element index as it goes. For settings the message is "settings refused: \"httpPort\" is a number too large".

Warning text is the other half. A warning that prints the offending value in full is how a deep or huge value would end up dumped into a message. Instead I want a short description. A string is quoted and cut to 59 characters followed by "..." with no closing quote. An array becomes "an array of N" and an object "an object of N keys". The same description serves the gift errors, so a count of 60 nested arrays reads "is not a positive whole number: an array of 1". The scene-port, style and template warnings keep their existing suffixes: "ignored", "kept 0" and "default kept".

Edge cases to keep in mind:
- A depth-50 template is within the limit, so it must parse and warn, not refuse the whole file.
- An empty object `{}` must still yield port 0.
- The depth callback has to work for both object and array openings.

The tests should pin:
- The exact GUID canonicalization and the lookup through `HttpPortCandidates`.
- The depth boundary at 64 versus 65 levels.
- Each named huge-number message with its event prefix.
- The truncated and summarized warning texts, character for character.